A decomposition in korvane~ runs on a worker thread, and until it ends the patch has no sign of how far along it is. On long jobs a user can't show a progress bar or tell a slow run from a stuck one. I'd like to send "progress NAME" so that the share of rounds done, from 0 to 1, goes to that receiver while the job runs. A bare "progress" should turn it off.

Today the engine's progress callback, kv_progress, gets done and total on every round. It casts both to void and only returns the stop flag, so the count is thrown away. The worker thread can't call into Pd, so the values have to cross threads. I'll store them in two new atomics on the job, next to stop and done. The main thread already runs kv_pollJob on a clock while the job is live, and that is the natural place to read them and send a float to the receiver's s_thing. A separate clock, or any Pd call made from the worker, would be the wrong path. To cut chatter I'll keep the last round count sent in progressSent and skip repeats. I'll also skip when total is below 1, which avoids dividing by zero before the engine first reports.

The message takes a default symbol, and an empty name clears the target. The constructor has to atomic_init the new fields. kv_startDecomp should reset them, set progressSent to -1 and emit 0. A success should emit 1. The receiver may be unbound, so the s_thing check matters.

A test should check three things: 0 then 1 arrive on success, values never repeat, and a bare "progress" stops all output. Whether a stopped or failed run should report anything at the end still needs a decision.